On Linux, passing a task file by absolute path (for example /home/anna/Quenbry/daily.tsj) fails, because anything starting with "/" is taken as a command-line switch. Absolute paths should open as task files, while real switches like /f, /ini:… and /lang:… keep working.

Command-line switches use the Windows-style leading slash. On Linux that clashes with absolute paths. ParseCommandOption probably accepts any argument that begins with "/" as a switch, so the task path never reaches TaskArgument in ParseRunOptions. A path containing a colon, such as /tmp/a:b.tsj, would even split into a bogus name and value. The rule I want is this: a switch name, meaning the part before any colon, cannot contain another slash. The value after the colon can. That keeps /ini:/etc/q.ini and /lang:de/x as switches and turns /home/... and /tmp/a:b.tsj into plain arguments. Testing for file existence is the alternative, but it is fragile and does not fit a parser that only looks at text.

The parser itself lives elsewhere and still needs this change. The test should pin down several things. The absolute path becomes TaskArgument. A /f switch that follows it still sets ForceTask. An /ini: value that is a full path still parses. The colon-in-path case is rejected while a slash inside a switch value is accepted.